Today a continuation call is refused whenever any kept step word is out of range: the pivots of G1 and of the Schur complement, the crossing-evaluation count, HMAX, or the words keptWordsFit holds. The refusal comes even when the call never takes a step and only returns a value from the history. Those checks should apply only where a call actually reads the words, just before its first step. A call with roots reads them earlier, because its root check interpolates from the history. Callers whose kept words are fine for interpolation should not be refused over words nothing reads.

At present `historyChecks` runs the full step-word test during the layout checks of every continuation. That test covers the slot layout, the root-specific conditions on `IDUM(kCrossingEvals)` and `DUM(kHmax)`, and the kept pivots. A call that ends in the stop tests by interpolating to TOUT is therefore judged on words only the steps use. I am moving that test into its own `Driver::stepWordsKept`, and `historyChecks` will then end with Proceed after its own layout checks. The companion file's `matrixAndHistoryKept` becomes `stepWordsKept` in the same way, so both drivers follow one rule.

The check has to sit where the words are first read. With roots and `ng() > 0`, `continuation` interpolates X from the history in the root check (`rootCheck(2)`) before anything else is decided, so it runs there, after `boundByHmax`. Every other continuation runs it at the top of `stepLoop`, guarded by `continuing()` and by not being the roots case, so it never runs twice. I keep it out of `stopTests` and the return paths on purpose, since those interpolate only. Those paths still need a guard against broken step sums. `interpolate` now reports coefficients that are not finite, and `returnAt` turns that into `inputError(28)`. `keptWordsFit` drops its PSI-range and T-within-last-step checks and keeps only that H points the way of `PSI(1)` once a step was taken.

A test should pin down three cases. First, a continuation whose TOUT the stop tests can serve by interpolation, with a kept pivot out of range, should return normally. Second, the same kept words with a TOUT that needs a step should be refused with the message the old layout check gave. Third, with roots and `ng() > 0`, a bad step word should be refused before any root is reported.